A coordinate, or a radius times the scale, that is too large for its 10-column field in the surface input is not caught by this program. The run should stop with status 1 and name the offending atom rather than write a line a surface program cannot read.

Right now each atom goes out through esp::gepol_atom_line(x, y, z, r * scale, 1). That call passes no atom number, so if the shared helper rejected a value, its message could not say which atom was at fault. The natural place for the check is that helper, because the other converter that writes the same 10-column, 5-decimal layout builds its lines with it too. I will give the helper the atom number and pass i + 1 here and in that converter, rather than check field widths separately in each program. I will also cast r * scale to double explicitly so the argument type is unambiguous with the new signature, since r's own type is probably narrower.

The case of an unknown element does not change. It still writes its error line, uses radius 0 (which fits), and sets missing. A large scale is the likeliest way to push a radius past the field. The help text has to mention the new stop. A test should run a scale big enough to overflow a radius and expect status 1 with a message naming that atom. A second test should confirm that normal input still produces the same lines.